The drive enumerator keeps a cancellation flag for every job it has ever started, and it never drops any of them. A long-lived enumerator on a busy folder therefore holds a list that only grows, and every invalidation walks all of it, including jobs that finished long ago. Memory use and invalidation cost should stay bounded no matter how many pages are fetched. Decimal parsing of page cursors should also use the shared coding reader and not a local copy.

Right now `track` asks `m_workers->jobCancellation()` for a fresh `Cancellation` for each job and appends it to `m_tasks`. `invalidate` cancels every entry but never clears the vector, and finished jobs never remove themselves. So the vector grows without limit, and each invalidation re-cancels flags that were already cancelled. Removing entries as jobs finish would need bookkeeping and locking inside each job, and the job may outlive the enumerator. A simpler model works because invalidation is the only thing that sets these flags: every job started since the last `invalidate` can share one flag. I keep a single `m_current`. `track` copies it under `m_lock`, and `invalidate` cancels it and replaces it with a fresh one under the same lock. This probably relies on `Cancellation` being a shared handle, so copies see the same flag. The constructor has to create the first flag, and the member has to be declared after `m_workers` so that it is built in the right order.

A job started after an invalidation must not be cancelled retroactively. A job started before it must see the cancellation even if it is still running. Tests should cover both cases, plus repeated invalidations. Separately, `decode` switches from the local `decimalInt64` to the shared `decimalInteger`. That reader should still accept a leading plus sign, and still reject double signs and values that do not fit 64 bits, so tests on `decode` should keep those cases.